External networks are only simulated today. Starting one marks every pal on it online, and a quick message to such a pal is reported sent without going anywhere. Networks should run through the real gateway: contacts, messages and presence come in from it, sends go out through it, and failures reach the app's callbacks.

Right now an external network lives only in engine memory. dwyco_uid_status reads the "network" field from the pal's user record and reports the pal online whenever that network's entry has running set. send() treats a pal of such a network like anyone else: "Message Sent" detail, delivery, status 1. Nothing actually talks to the gateway. I want this header to expose the few hooks other files need. externalContact maps a uid to its network and screen name. externalStatus gives 1, 0, or -1 for a uid that is no external pal, so dwyco_uid_status can use it in place of its inline lookup. serviceGateway runs inside dwyco_service_channels before the queue fires. sendExternal passes the text, special code and callbacks along.

I keep the gateway details in the external-network file and don't scatter them, because three callers need only these entry points. Two points need care. The outcome of a send is reported at a later step, since the gateway only reports failed sends and a send counts as done after a settle period. A refusal is reported at once. Special quick messages that answer an authorization request have to go through the same path. In send() I only route single-recipient messages this way. Tests should pin down per-pal presence rather than per-network presence, the late status for external sends, and the immediate refusal.